When the engine answers 401 or 403, the harness always reports "the engine refused the API key", even when no key was sent at all. That misleads users who just forgot to configure one. The message should instead say that the engine wants an API key, that none was sent, and that BENCH_API_KEY should be set. The existing wording should stay for runs that did send a key.

Today status_failure maps any 401 or 403 to FailureCause::api_key_refused, with the text "the engine refused the API key (N)". That text only makes sense when an Authorization header went out. In the no-key case the user is told a key was refused that never existed. The cause class is still right, since it is an auth failure. What is wrong is the wording. I keep the class api_key_refused in both cases so that anything grouping by cause is unaffected, and vary only the text. measure is the caller, and it has the HttpClient at hand, so I pass in whether a key is being sent. HttpClient knows this through authorization_ being non-empty, and a small const accessor keeps Exchange as the only reader of the header itself. The probe path probably also deserves a plain progress line when a refused key ends the run, and that line would reuse describe_failure.

On tests, the cause table's 401 and 403 cases run without a key, so their expected text becomes the "wants an API key … set BENCH_API_KEY" form. The key-echoing test sends a key, so there I assert that the cause is api_key_refused and that the text remains "the engine refused the API key (401)". This pins down both branches.